Two things are missing from the file handles. First, a handle that only reads cannot start writing, or stop writing, without being closed and opened again. Closing the handle gives up its byte-range locks, and for a moment the file is open to anyone. I want a handle to switch between read and read-write access in place. It must keep its locks, and the switch must be refused exactly as a fresh open would be: by other handles that deny writing, in this process or another, and by a read-only mark. Second, the file-system kind should be asked once per file system per process, not once per handle.

Today each handle finds out for itself what kind of file system it lives on. It costs one stat, asked lazily on the first call to KeptInMemory or ServedFromPageCache and then remembered only on that handle. The existing tests pin this down exactly. In AFlushWithNoDiskBehindTheFileMakesNoCall the stat count is 1 for the shm file. In AnOpenProbesAndTakesItsShareBytesInRuns it is 2 for every case in the loop: the open's own stat plus the kind. Opening many files in one place repeats the same question each time. I want the answer kept per file system for the whole process, so a second handle on the same file system makes no stat at all.

Because that cache lives across tests, the exact counts become order-dependent. The first check in each test can only promise an upper bound. An earlier test may already have asked about the same file system, so those assertions become EXPECT_LE. Within a test I can still be exact. The shm test opens a second handle on the same path and expects zero stats from its KeptInMemory. The share-bytes loop tracks a first flag: its first case allows up to 2, and every later case must show exactly 1, the open's own stat.

The larger piece is changing access in place. The obvious path, close and reopen with the other access, is what the code already pushes callers toward. It gives up the handle's locks, since POSIX record locks probably go with the close. It also leaves a window in which another process can slip in. So I am adding File::ChangeAccess. Going from read to read-write has to follow the same protocol as an open. It takes the gate lock, probes for any share byte that refuses writing, lets the gate go and takes the write byte. It checks the read-only mark and the mode. The expected cost is three lock calls, one lock probe, two stat-or-attribute calls, and no open or close. Going from read-write to read lets go of the write byte, and that is the only system call. How the descriptor gains write permission without a new open needs a look at how access is enforced. Probably the handle's own access field governs Write and Read, which is why a refused change leaves Write failing with kErrorAccessDenied.

The edge cases follow from that. If a deny-write handle exists, whether in this process or a forked child with its own open, the change fails with kErrorSharingViolation. The handle must be left exactly as it was: still read-only and still holding its lock. A read-only attribute gives kErrorAccessDenied. For fault injection, the change should count as an open, so fault::Op::Open can make it fail. That keeps its failure paths reachable the way an open's are. Once the faults are cleared, the change must succeed.

After a successful upgrade, a new open that shares reading only must meet a sharing violation, because the handle now writes. A write at offset 0 must land. After the downgrade, the same open succeeds and writes are refused again. Throughout, another handle trying to lock bytes 0 to 2 must get kErrorLockViolation, which proves the lock taken before the change survived both directions. Finally, reading the file back gives "Four". That shows the one write went through and nothing else touched the file.

The child process in the test must open its own handle rather than use the inherited one. It signals the parent over one pipe and waits on another, so the parent's refused change happens while the child's deny-write share byte is surely held. Afterwards the parent reaps the child and closes all four pipe ends.